Opening a patient with a long glucose record freezes the window while every reading is read. Storing a download for the patient already on screen also rereads the whole record. Long records should load without blocking the window, and a download should only fetch the new readings.

Today TGlucoseDbAdater takes either a user ID, which it reads through TDB::UserReadings on the calling thread, or a ready TUserReadings. It does not remember whose readings it holds. So UserAssigned can't tell whether the list on screen belongs to the patient just stored, and it can't reuse that list. I'll store the user ID in the adapter and expose it through UserID(). The readings-based constructor gains an optional user ID, so a worker thread can build the list off the GUI thread and hand over its owner. A new constructor takes an earlier adapter and a user ID. When the IDs match, it copies the old list and appends only what UserReadingsAfter finds past LastID. Otherwise it starts from an empty list.

Edge cases: an adapter with user ID 0, such as one made without an ID, never counts as a match for a real patient. A mismatch must read everything, not append onto another patient's list. A test should pin down two things. First, a same-patient copy plus a new reading gives the full list in order with the correct OddDates indices. Second, a different-patient copy gives only that patient's rows.